The C++ sources are formatted inconsistently. Some long conditions break before the `||` operator and others after it. Member initialisers are sometimes stacked one per line and sometimes kept on a single line. Lines wrap at different widths from file to file. Includes are not always in order. Bring the code onto one project-wide style so that later changes produce clean, reviewable differences, and keep behaviour unchanged.

In the status-journal source, the constructor of StatusJournal spreads a single member initialiser and an empty body over four lines. That is the only difference from a one-line definition. Two long boolean conditions break before `||`. The first is the header write with flush, fdatasync and the directory sync in openForAppend. The second is the validity check in replay that tests the status letter, the parsed group and recipient indexes, their bounds and the address match. The other files show the same drift: hand-wrapped parameter lists, aligned trailing comments, and includes out of order. This points to one consistent style rule applied everywhere, with a wider column limit and operators placed at the end of the line. Hand-editing individual spots would only drift again.

The change is purely cosmetic. Every operand, its order and the short-circuit evaluation must stay the same. In replay in particular, the bounds checks on g and r have to keep running before groups.at(g) and recipients().at(r) are indexed. In openForAppend, the write must still come before the flush and the flush before fdatasync. No new test is needed. The existing journal and replay tests should pass untouched, and a format check in CI would probably be worth adding so the style holds.